Exported spreadsheets now write some cells in a protected form, and exports gain a "Last Verification Result" column. Importing such a file back should produce the same titles, addresses and other fields the export held, not the stored form or shifted columns, for new links and updated duplicates alike.

Today `TableImporter::plan` hands `row.cells` to the converter as read from the file. It does so twice: once to `converter.newLink` to build a candidate link, and again to `converter.update` when the row's address matches an entry already planned. Raw cells were fine while export wrote plain text. The CSV builder now passes every cell of a link row through `SpreadsheetCell::guarded` and inserts a column after the last-verified date. The raw cells probably no longer match what the converter expects for every file, both in content and in position.

I would rather not teach `TableRowConverter` how a file was written. That belongs with `Table`, which knows its source and its columns. So I ask the table for a row's cells, compute them once per row, and use the same list on both paths. The duplicate path then cannot read different text from the new-link path.

A test should export a collection and import it back. Values with leading characters the guard reacts to must come back unchanged. It should also check a repeated address that goes through `update`. Whether text that was never guarded but looks guarded stays intact still needs a look.